Map loading decodes material images on worker threads without checking their size first. A file whose header claims huge dimensions, or a set of images that together exceed the map's pixel budget, gets decoded regardless. Any exception thrown during decoding, such as running out of memory, escapes the worker. Oversized or over-budget images should be refused from their headers and named in an error, and a decode failure should fail only that image.

Today the decode queue takes a path and each worker calls loadTextureImage on it. That reads the whole file and decodes it, with the only limits being a cap on file bytes and whatever the decoder enforces. By the time anyone sees the dimensions, the memory is already spent. The queue also has no try around the decode, so a std::bad_alloc thrown in a worker takes down the program. I want the caller to read the header first with readImageHead, check its size against the side limit and the map's budget, and hand the queue the resulting ImageFileHead instead of a path. The worker then finishes the job with loadImageBody. loadTextureImage becomes readImageHead followed by loadImageBody, and the old readWholeFile goes away, though the size checks it used to do should probably live in readImageHead now. That needs a look.

For tests I make the decode step a function pointer, defaulting to loadImageBody, so a test can inject one that throws. The worker catches bad_alloc, other std::exception, and anything else, and turns each into an error that names the path. It also clears the image so no half-built result is handed on. The test should check three things: a 9000 × 9000 PNG header is refused with the --max-image-size message, the third small image is refused for pushing the map past its budget, and a throw on b.jpg fails only b.jpg while a and c still come through in ticket order.